Importing spreadsheets and CSV files still has gaps. A workbook with one huge cell or tag can use far more memory than the unpacked-size limit suggests. Two parts whose names differ only in case, or a sheet with a document type declaration, can make the import read something other than what other programs show. Progress and Cancel can stall on one very long row, string or quoted CSV field. A CSV whose bytes don't fit its encoding imports silently as garbled text. Each case should be refused with a clear message, and progress should keep moving.

Today the workbook reader limits each part's unpacked bytes in `ZipPart::readData` against `kMaxPartBytes`. That limit does not cover what `QXmlStreamReader` holds at once. The reader keeps a whole token in memory, whether a text or a start tag with its attributes. `readElementText` then copies the text again. So a single 40 MB cell, or a `spans` attribute of that size, stays within the part limit but costs its size several times over. I want a second limit on the bytes produced since the last token was handed over. The device knows `m_produced`, so I record a start point after every `readNext` and fail the read once it runs past a few megabytes. Spreadsheet programs cap a cell at 32,767 characters, so 4 MB is far above anything real. To make every read loop mark that point, I route each of them through one small `next()` helper rather than trusting every caller to remember. `Zip::check` then turns the flag into its own message, tested before the damaged-file path.

Shared strings need an extra check, because `readRichText` appends many `<t>` runs into one string. Each run is a small token, yet together they can add up without bound. After each run I compare the accumulated length with the same limit, set the device's refusal flag and raise a reader error, so `check` reports the same message. The comparison counts characters against a byte constant, which is loose but only needs to bound memory.

The same `next()` helper is the natural place to reject a DTD. An external entity declared there would simply be dropped from the text, with no error. Workbooks never carry a document type, so I raise an error when one appears; the DTD message in the tests may still need a look at how `check` phrases it. Duplicate part names come next. If the zip holds two entries whose names differ only in case, minizip picks one and another program may pick the other. So the `Zip` constructor walks all entries once, case-folds each name, and refuses on the second one it sees, quoting the first spelling. The name buffer is 1024 bytes, and I clamp the length to it.

Progress reports only every 64 rows, or every 1024 strings, so a single row of millions of cells or a huge string table can go a long time without reporting or letting Cancel act. I add `Progress::moved`, which remembers the last position reported and reports again after 256 KB. It is called after each cell and after each string that is not already a report point. In `parseCsv` the every-65536-characters check sits after the quoted branch's `continue`, so a huge quoted field never reached it. I move it above that branch.

For CSV, `DecodeText` currently hides invalid bytes as U+FFFD. It gains an optional `valid` out-parameter, defaulting to null so other callers keep working. The UTF-8-with-BOM path now checks the decoder's error state. UTF-16 needs extra care, because the decoder flags neither an odd trailing byte nor an unpaired surrogate, so I check both myself. The GB18030 fallback becomes stateless and reports its errors, and a missing codec counts as invalid. `ReadTable` refuses an invalid file and suggests saving it as "CSV UTF-8".

The tests should cover a 40 MB cell, a 40 MB attribute, and eight 1 MB runs in one shared string, all giving the 4 MB message. They also need a zip with two entries of the same name, giving the exact duplicate message, a sheet with an external entity, and CSV files with bad UTF-8, odd-length UTF-16 and lone surrogates.